When a group invoice is rebuilt, a failure while copying a member's lines into it is silently ignored, so the rebuild carries on and can leave a partial invoice. The copy should report failure with the engine's reason, keep nothing of a failed copy, and let the rebuild stop.

Today CopyItemsToGroupInvoice returns a bool, but RebuildGroupInvoice ignores it. It already throws db::Error with the failure text from DeleteAllInvoiceItemsOf, and it throws when reading a member's lines fails. Copying is the one step whose error disappears. I'm adding an optional QString* failure out-parameter, defaulting to nullptr, in the same style as DeleteAllInvoiceItemsOf. That lets the caller throw with the engine's own description instead of a generic message, and existing callers still compile. The header comment has to state the contract: on false nothing of that copy is kept, so the implementation probably needs a transaction or a rollback around the inserts and merges, which I still need to check. A record set B with no lines copies nothing and returns true, so an empty group member doesn't abort the rebuild.

The copy also reads store data through GetWeightAndPrices, which now returns false when the item is missing. The copy should treat that as a failure rather than merge zeros. Tests should cover three things: an empty set B succeeds, a forced engine error returns false with a non-empty message and leaves no new or merged lines, and a rebuild surfaces that error as db::Error.